When the native edit window laid over an edit box loses the focus, it always closes itself, even if a killfocus handler (for example, code that shows a message box and then gives the focus back) returns the focus to it. The user ends up with the edit closed, or with clicks that do nothing. The edit window should stay open when the focus comes back before its deferred close runs. A click on a focused box whose window is still open should return the focus to that window.

At present, CEditWnd's WM_KILLFOCUS posts WM_CLOSE unconditionally, so the window closes even when the focus comes back to it before the posted message is handled. The RButtonDown path opens a new window only when IsFocused() and no m_pWindow exists. If the old window is still waiting on its pending close, the click does nothing useful. I plan to use the shared COverlayFocusClose helper. WM_KILLFOCUS calls Lost(), which records the loss and posts the close. WM_SETFOCUS calls Regained(). WM_CLOSE returns 0 when ShouldClose() reports that the pending close is stale. Because ShouldClose() clears the pending flag, a later WM_CLOSE from elsewhere is not swallowed. I prefer this to cancelling the posted message or closing synchronously in WM_KILLFOCUS, because the killfocus handler needs time to take the focus back.

OpenNativeWindow now calls ::SetFocus on an existing native window instead of opening a second overlay. On a focused press, the box selects all text whenever a window was already open, not only when the press lands inside m_rcItem. The date-time picker gets the same treatment. Tests should cover three cases: focus lost then regained before the posted close, where the window stays; focus lost for good, where it closes; and an explicit close after a regain, which must still close the window.